The main window's build-up is centralized: one routine adds every control and chart, and the doses code writes straight into the calendar's stga1 grid and calls the calendar's display routine when the cultivation system changes. The calendar should own its controls, headings and parcela listing. Then each feature can be wired separately, and the split logic stops reaching into calendar internals.

Today the "&Parcelar" handler in the doses code fills stga1 itself. It picks the "Época (DAT)" or "Época (DASD)" heading by switching on cultivationSystem. The system switch also calls showCultivationSystem directly. A single addWindowControls in the window-controls header adds everything, including the calendar's tab and chart. So the doses feature depends on the calendar header, and the calendar has no entry point for its own setup. I want the calendar header to declare listParcelas(window, parcelas). It lists the n parcelas with parcela 1 at day 0, and it writes the heading for transplant and direct seeding while leaving consolidated no-till on the system switch's heading.

The header will also declare addCalendarControls and writeCalendarHeadings so the start-up code can call them per feature. CultivationSystem moves to core/soil, so the include follows. The doses side will then reach the calendar only through a callback such as systemSwitched, probably wired where the window state is created. Tests should pin down that after "&Parcelar" stga1 holds the right headings and parcela rows for each system, and that no-till's heading survives.